JsonNode can build a tree and write it out, but nothing reads JSON text back into one. Callers that receive JSON, or want to check what the writer produced, have no way to load it. I want a strict reader, `JsonNode::Parse`, that reports failure with a reason and a byte offset. It must accept any RFC 8259 value at the root and refuse everything else. Strings must decode to UTF-8 without losing characters, U+0000 included. Numbers must keep the text they were written with. Duplicate object members must stay in order. Very deep nesting must be refused rather than exhausting the stack.

Today JsonNode offers construction, Append, Child and Name access, and the two writers, with WriteCompact giving the `":`-separated form. AppendJsonEscaped escapes strings one code point at a time through NextCodePoint and replaces bad sequences with an escaped U+FFFD. There is no reader. So round trips of writer output cannot be tested against text, and no caller can load JSON. Since the writer already fixes the shape of a tree (named children for objects, ValueText and NumericValue for scalars), the reader should build exactly that shape.

I'll declare a static `Parse(text, root, error)` on JsonNode. It returns bool, and the error message is optional. A private nested `Parser` class does the work, so it can use the private constructors and MakeBool/MakeNull. I'm choosing recursive descent because it mirrors the recursive Write and keeps each grammar rule readable. An explicit-stack parser would avoid recursion entirely, but a public depth cap, `kMaxParseDepth` of 256, is simpler and also protects later recursive walks of the tree. The error should be the first failure only, reported as "<what> at offset <n>", so the messages are stable enough to assert on.

Strictness is the point. The parser must refuse:
- trailing commas and missing separators
- unquoted names and single quotes
- leading zeros, bare dots, an empty exponent, and a plus sign
- NaN, truncated literals, and comments
- a second value after the first
- raw control characters inside strings
- bytes that are not valid UTF-8, including an encoded surrogate in a member name

A number whose value overflows a double, such as 1e999, should be refused too. Strings need care. A `\u0000` escape must not end the string. A surrogate pair combines into one code point. A lone high or low surrogate becomes U+FFFD, and an escape that follows an unpaired high surrogate is still decoded on its own. Numbers keep their written text, so "2e3" writes back as 2e3, while NumericValue gives 2000.

There is a related change on the writer side. The reader makes long round trips cheap to test, and escaping a 70,000-character string one code point at a time is wasteful. AppendJsonEscaped should copy whole runs of printable ASCII at once. Quote, backslash and slash stay out of those runs, so slash probably keeps going through the escaping path as before. The header needs the declarations, and the source probably needs `<charconv>` for number conversion.

The tests should pin these behaviours down:
- Escape and surrogate decoding, raw UTF-8 passing through unchanged, and the empty string.
- A round trip of writer output that includes NUL, tab, quote, slash, backslash, é, U+2028, an emoji and a very long run. The long text is compared with EXPECT_TRUE so a failure doesn't print 70 KB. The same round trip checks that the most negative int32 reads back as -2147483648.
- A mixed document: whitespace around the value, duplicate "z" members kept in order, false reading as 0, WriteCompact reproducing the compact text, and a bare number as the root.
- A table of rejected inputs, each with a non-empty error, plus exact messages for two cases. "[1,]" gives "unexpected character at offset 3". A raw NUL inside a string gives "control character in a string at offset 3".

For nesting, exactly kMaxParseDepth levels must parse. One more level must fail with "nesting too deep at offset 256", the position of the opening bracket that goes one level too deep. A million levels must fail cleanly instead of overflowing the stack.